When a station drops a server link it no longer wants, that link can still reopen its connection, either through its next supervision tick or through a pending connect call. A link dropped this way should stay closed for good. Messages it has already received should still reach their handlers, and it must not be deleted while that delivery is pending.

Today Station::setUpLinks drops a surplus link by clearing SendPending, calling closeSocket and parking the link in m_retiredLinks. Nothing on the link remembers that it was dropped. superviseTick only checks m_ctx.ist_ende() and m_inSupervision, so a later tick, or a tick already inside one of its waits, can go on to ConnectToServer. That call aborts the socket and then checks only ist_ende before it opens a new connection. I want the link to own this state: a retire() method that sets m_retired, clears SendPending and closes the socket, and that setUpLinks calls in place of its two separate steps.

superviseTick returns early when m_retired is set. ConnectToServer checks it again after the abort, because a step that was already running can reach that point after retirement. I keep the flag on the link and do not stop the timer from outside, because the connect attempt can come from a wait that is still under way. Received messages are still handed on. To cover that, busy() also counts m_deliveryQueued, so a retired link with queued deliveries is not deleted. Tests should check that retire() followed by ticks or a ConnectToServer call never leaves the socket connecting, and that a retired link is not deleted while a delivery is queued.